The debug-log tests, the adapter tests and the doctor tests each carry their own throwaway temporary-folder helper. The copies differ in small ways. The debug-log one names its folder from the gtest random seed and the current test name, and it has its own way of producing the folder text. The adapter one ends its text with a slash. The doctor one returns the path bare. One shared helper for all test suites is wanted instead, so that folder naming, cleanup and the trailing-delimiter convention the driver expects stay consistent and live in one place.

Right now the debug-log test file defines a local TempDir in an anonymous namespace. Its path is the system temp folder joined with "frlog_" plus the gtest random_seed and the current test's name. It creates that folder in its constructor and removes it quietly in the destructor. Its folder() method returns the path as u16 text run through platform::includeTrailingPathDelimiter. The adapter tests have a near-copy named TempFolder that uses an atomic counter and a random_device run number. The doctor tests have yet another one in their own namespace, and its text() has no trailing delimiter.

The naming scheme in the debug-log helper is fragile. Two TempDirs in the same test would collide, because both would get the same seed and test name. It also depends on gtest's current_test_info being non-null. The counter-plus-run scheme does not have this problem, so I will keep that one. My plan is to promote the doctor TempFolder into a shared support header in namespace fr::test, with a neutral "fr_test_" prefix. Its text() will append u"/" to match the adapter version, because the driver takes folders with a delimiter at the end. I will delete copy construction and copy assignment on it, since a copied instance would remove the same folder twice.

Here the debug-log file drops TempDir and pulls in TempFolder with a using-declaration. Calls to dir.folder() become dir.text(), while dir.path is used as before for readLogs and for building the fallback folders. One detail needs care. includeTrailingPathDelimiter gave the platform delimiter, but text() always appends a forward slash. On Windows the text will then end in '/' and not '\'. The missing-folder case builds dir.text() + u"absent" + platform::pathDelimiter(), which mixes delimiters, and DebugLogFileName concatenates onto whatever folder string it gets. Windows generally accepts forward slashes, so this is probably fine, but I should check that DebugLogFileName and the existence check in WriteDebugLogLine don't assume a particular delimiter.

Other places have to follow. The adapter's local TempFolder goes away in favour of the include. The doctor tests switch from "TempFolder.h" to "support/TempFolder.h" and refer to fr::test::TempFolder. The doctor log tests call CheckDebugLog(folder.text()), and they will now pass a trailing slash where they passed none before. That code probably needs a look to confirm it tolerates the delimiter. The test build's include paths must also resolve "support/...".

The existing assertions are what pin the behaviour down. Lines must land in the given folder with CRLF endings. A missing or empty folder must fall back to the common one. An unwritable file, made by putting a directory where the log file goes for today and tomorrow, must make WriteDebugLogLine return false without raising. These tests should pass unchanged with the shared helper.